A saved project today holds only the site and surface inputs. The design report's project details (title, number, client, building, designer, checker, revision and notes) are not stored anywhere, so they must be retyped every session. The document should hold these details, save them with the project, and restore them when the project is opened. The details must not change the results. Old files must still open as before.

Right now TCalcDocument keeps the inputs, the solved flag, the file name and the solar model. LoadProject reads the seven values into a copy of the inputs and then applies it. SaveProject writes only CopyInputs(). Nothing holds the report's project block. I will give the document a TProjectInfo member. ProjectInfo() returns it, and SetProjectInfo replaces it. Neither touches the solved flag, because the block does not affect the results. The main form can then read and write the block through its settings, the same way it handles the sun setting. The file layer will append the block after the 56 input bytes. An empty block should write nothing extra, so a file with no details stays 56 bytes and older readers still accept it.

On load, I start from the current block, as the glass dimensions already do. A file without a block then leaves the block unchanged. A damaged block does not stop the inputs from loading; it keeps the old block and reports a message. The header comments for LoadProject and SaveProject need to describe this. Tests should cover a round trip with non-ASCII text, newlines and backslashes. They should also check that an old file keeps the existing block with no message, and that damaged tails (wrong version, length or checksum) still load the inputs and produce a message.